The firmware update run gives up on any device whose HTTP port was never read (0) and logs "Failed to create HTTP connection" without trying it. Such a device should be tried on the standard web port 80 instead, so units on the default port can still be updated. The run test should expect the upload attempt.

Today the run test expects the device named NoPort, whose HTTP port was never read, to produce exactly one "NoPort: Failed to create HTTP connection" line. So the run probably treats a port of 0 as unusable and never sends anything to that device. That is wrong: an unread port most likely means the device uses the ordinary web port. I want the run to fall back to port 80 rather than refuse. I prefer that to skipping the device or insisting the port be read first, because it matches what an unconfigured unit really listens on.

In the test nothing on port 80 answers as a thermostat, so the attempt still fails. NoPort's result stays "FAILED" and the good device still reports "success" with its two uploads. The test should assert exactly one "NoPort: Uploading IMG file" line, proving the attempt was made. It should also assert that no "Failed to create HTTP connection" line appears for NoPort, while the full log stays the failure message of the upload check. The run code that picks the port still needs a look, to be sure the fallback applies only when the port is 0.